The logic! module's public header declares its action slots (make, to, random, form, mold, compare, complement, and~/or~/xor~, do_math) as if other modules may call them directly. They should be reached only through the action dispatch. Each datatype's public header should expose only what other modules may use, so its interface and the module's privacy stay clear.

The logic header lists make, to, random, form, mold, compare, complement, and_t, or_t, xor_t and do_math under an "Actions" section, and the source defines all of them with external linkage. The header also carries their doc comments: what make gives from integer!, float! and percent!, what to does, the random /seed and 31-bit threshold behaviour, and the math op codes. Other modules should reach these slots only through the action dispatch, as the vector! and binary! modules are also being moved to do. Logic is a single-file module, so I can make the slots static in its source file rather than create an internal header as vector! does. The comments move with the definitions so nothing is lost, and to is defined before make because make falls back to it.

Before making and_t, or_t and xor_t static, I need to check that the registration in the same file wires the slots into the dispatch table and that nothing else calls logic::make or the others by name. Any such caller must go through dispatch instead. A build is the main test: the module must compile and link with no external references left. Dispatch-level tests for make, to, random, the logic ops and molding should give the same results as before.